The special requirements report's options dialog has no way to be shown through the Qt parameter dialogs. Reports that ask for special requirements options (which requirements to include on the report, and a status) cannot show the real form to a user. They need to show it and report whether the user accepted it, as the other parameter dialogs already do.

The Qt implementation of IParameterDialogs gives most parameter models a matching form. Take the inmate picker: ShowInmatePicker loops until model.Accept() succeeds. The date-time range shows TfrmDateTimeRange with the model and FParent. The interface is gaining a ShowSpecialRequirementsOptions entry point. The scripted dialogs answer it through "Include on report" and "Status", so the Qt side needs an override too, or QtParameterDialogs will not compile as a concrete class.

The simplest fit is the plain pattern: build TfrmSpecialRequirementsOptions from the model and FParent and return Execute(). This follows the date-time range case and not the inmate picker's retry loop. I'm assuming the form checks and commits its own values on OK, much as the other form-backed dialogs probably do, but that still needs a look in the form. I also need the model and form headers, and a declaration in the class header. A test should check that cancelling returns false and leaves the model unchanged, and that accepting returns true with the chosen list items and status written back to the model.